GetSystemMetrics reports a fixed 1920 x 1080 for the screen width and height, whatever display the program is actually on. As a result, screen-centred forms land in the wrong place on other monitors. The screen metrics should reflect the real primary screen.

Today GetSystemMetrics returns the constants 1920 and 1080 for SM_CXSCREEN and SM_CYSCREEN. Anything that centres on the screen, such as poScreenCenter placement, does its arithmetic against those numbers. On a monitor of any other size the window ends up off-centre. I want these two cases to ask Qt for the primary screen's geometry size.

QScreen objects belong to the GUI thread. They also don't exist before a QGuiApplication is created, or when the app is only a QCoreApplication. So I'll cast the instance with qobject_cast and check that the current thread is the app's thread. Otherwise I keep 1920 x 1080 as a fallback, and I also use it if primaryScreen() returns null. That needs QGuiApplication, QScreen and QThread includes. Tests that hard-code the 807, 425 centre for a 306 x 229 dialog have to compute it from GetSystemMetrics instead. The test should pin that the centred rect equals (screen − size) / 2 on each axis.